When a download to the radio fails or is cancelled after the radio has been put into command mode, the radio stays in command mode. This happens on a wrong product code, on the wrong-radio serial guard, and on a cancel during the identification read. The next transfer then waits for ever at the "switch off and on" prompt. Every such end should restart the radio, or tell the user to switch it off and on if the restart goes unanswered. A download or channel-block write that ends after the radio has already taken some blocks should also be reported as partly written, so the user knows the memory is mixed.

Today Download::Run goes straight through its steps. It writes kCommandMode, reads the identification block, checks the product code and the required serial, and so on. Each failure returns through Fail or Stopped. Fail reports the message and then calls obs_.Finished(), and nothing takes the radio out of command mode. Only the later RestartFrame in phase D brings it back into clone mode. An early end leaves it parked, and the next transfer hangs waiting for the user to power-cycle a radio nobody told them about.

I want one place that knows the download is "in command mode" and cleans up. I'll add a commandMode_ flag. It is set right after the kCommandMode echo succeeds and cleared once RestartFrame has been taken. Failures already funnel through Procedure::Fail, so the natural hook is a virtual Leaving() there, called between ReportError and Finished. That way the restart, or the kMsgRadioNotRestarted message, appears after the error message and before the finished notice. Download overrides it: if commandMode_ is set, it clears the flag and calls RestartRadio(port_). If that does not succeed, it posts kMsgRadioNotRestarted with the Stop icon. Because Procedure now has a virtual function, it gets a virtual destructor, and copying is deleted so nobody slices the context references.

Cancellation does not pass through Fail, since Stopped just returns Cancelled. I could sprinkle calls at every Stopped site, but wrapping is cleaner. Run becomes a thin shell that calls a private Steps(image) and, on Cancelled, calls Leaving(). The restart is sent even though the user cancelled. The cancel flag must not stop it, because it is a short exchange and skipping it recreates the hang. Clearing the flag inside Leaving also guards against a double restart if both paths ever fire.

For the partly-written report, I'll track tookBlocks_. It is set when phase A sees the ack for block 0 and whenever SendBlocks gets a kAck. Run then reports partlyWritten as "not completed and some block was taken". DownloadImage gains a bool* out-parameter, cleared up front so the early cancel and open-failure returns read false. The job runner passes &job.partlyWritten, and the download command shows kMsgPartlyWritten when it is set. ChannelBlocks similarly gets an int* written, set to b - 5 after each accepted block starting at 6. WriteChannelBlocks zeroes it first, so the align command can say what the radio actually holds. The CLI align expectations change with the message order, and the caller needs a look there.

Edge cases: a failure before kCommandMode is echoed must not send a restart, and the flag handles that. A failure after RestartFrame is past command mode, so no second restart is sent. The existing wrong-product test needs a kReady scripted for the restart answer.

Tests should pin down several cases: wrong product code, other-radio serial, and cancel during the ident read. Each should write a restart frame after the last kCommandMode and no block frames. The message list should gain kMsgRadioNotRestarted exactly when the radio does not answer. partlyWritten should stay false in all of them, and the link should be closed afterwards. A separate test covers an end after acked blocks reporting partly written.